The settings file can only be changed one key at a time. A dialog that saves several related settings together, such as the new environment settings dialog, would lock, rewrite and replace the file once per key. Each save costs a full rewrite, and if a later write fails, the file is left half-updated. Several keys, possibly in different sections, need to be written in one locked rewrite, so that either every change lands or none does. The existing single-key write must behave exactly as before.

Today `IniFile::write` takes the lock file, reads the raw lines, and looks up one key with `findKey` on the decoded lines. It then replaces that line, inserts a new line at the end of the key's section, or appends a new section header followed by the line. Finally it saves everything through `QSaveFile`. Lines it does not touch keep their bytes, so invalid Shift-JIS in them survives. Calling this once per key means N locks and N replacements, and a failure partway through leaves some keys written and others not.

I'll pull the body into a routine that takes a list of section/key/value entries and applies them in order to the in-memory lines. The single lock and the single `QSaveFile` commit stay as they are. `write` becomes a one-entry call to it, and a free `IniWriteAll` sits next to `IniWrite` for callers. I re-decode the lines on each entry rather than decoding once. The list changes as lines are inserted, so cached indices would go stale. The cost is trivial for settings-sized files. Because the entries are applied in order, a second key for a section that an earlier entry just created lands inside that new section instead of starting a duplicate header.

The test should pin several things down. An existing key is changed in place. A new key in an existing section goes at that section's end, and section matching ignores case (lowercase "basic" lands in [BASIC]). Two new keys for the same missing section share one header, and comments stay as they are. When the path is a directory and the file cannot be replaced, `AppError` is thrown and nothing is written.